The tests and benchmark tools write the program version into expected wire bytes as the literal "1.0.4": login lines, lobby HELLO/WELCOME/FOUND exchanges, framing and field-reader checks. Every release bump means hunting down each copy, and any copy that is missed either breaks a test or quietly checks against a stale version. The tests should follow whatever version the program actually sends, so a version change touches one place only. While in the wire message tests, the two identical late-joiner game setups should also be written once.

Today the wire message tests build a login with `wire::logininfo(3, "1.0.4", "Te+ster")` and compare it against a hand-written line containing "1.0.4". The same literal appears in the dispatch and play-mode tests, the framing and field-reader tests, the bench client's `seat` and loop client, and the lobby flow test's watcher and table entries. The program's own version is presumably `wire::kVersion` in "version.h", so these copies are tied to it only by coincidence. They pass only while that constant happens to read "1.0.4".

My fix is to include "version.h" wherever the literal appears and use `wire::kVersion` instead. Another option is a search-and-replace of the literal at each release. That keeps the exact-bytes tests fully literal, but it is the chore that causes the drift in the first place. The exact-bytes tests still stay exact. I build the expected line by concatenating, as in "CMD_logininfo+3+" + QByteArray(wire::kVersion) + "+Te+ster". That still pins the field order, the '+' separators and the trailing terminator, and the version text comes from the same source the client uses.

That concatenation yields a QByteArray, but the local helper `ff` takes a `const char*`. I change it to take a `const QByteArray&` and append '\xFF'. Plain string literals at the other call sites still convert implicitly, so those tests stay as they are. In the lobby flow test the comparisons are against QString fields such as `entry->version`, and `lobbywire::hello` takes a QString. There I wrap the constant in `QLatin1String`, which is enough for a plain ASCII version string. In the play-mode tests, the `lobbywire::welcome` and `lobbywire::found` calls take the constant directly, and the expected HELLO line is built by the same concatenation.

The second cleanup is in this file. `LoadStatsLayout` and `LoadStatsAndEndRoundReadBack` each fill a `wire::LoadStats` field by field, nearly identically. The read-back copy never sets `roundLength`, and `LoadStatsLayout` sets it to 0. I pull both into a `sampleLoadStats()` helper in the anonymous namespace. It sets every field: number 8, rounds 5, seconds 60, lengthSetting 8, round 2, roundLength 0, prefix "TR", timeLeft -3, and seats i+1 with scores i*7. A short comment says why these values matter. A round length of 0 means no limit, time left is below zero, and the last seat's score is nonzero. These are the values a late joiner's state should carry through intact. The expected `CMD_loadstats` byte string stays unchanged. The read-back test now also runs with roundLength set explicitly, so its round-trip no longer depends on the field's default.

One edge case is that the name field keeps its '+' characters. "A+B" and "Te+ster" still sit after the version, and the reader's `rest()` must return them whole. Moving the version to a constant does not change that, as long as the version itself contains no '+'. The framing test with three terminators still expects three queued messages, the login plus two empty ones. Only the first message's text is now built from the constant. The field reader test checks `r.next()` against the constant and still expects "Te+st" as the rest.

What the tests should pin down afterwards: the login line puts the client's real version between the seat number and the name. The lobby handshake sends and accepts that same version. The readers hand back exactly what the builders wrote. A later version bump should then need no test edits at all.